The ptrace debugger's attach step and its stop translation have each grown into one long function, which is hard to read and change safely. The per-thread and queued-event records also break the project's member naming convention, and the thread record carries a flag that no longer seems to be needed. I want this tidied so the code is easier to follow. Attaching, the events it reports, and how stops become events must stay exactly as they are now.

Right now Attach does everything inline. It seizes every thread with PTRACE_SEIZE, interrupts and waits on each one, and keeps repeating passes until no new thread turns up. Then it builds the CREATE_PROCESS event and the rest by hand. Translate, for its part, decides in one place what any wait status means: a clone, a stop, a signal, a record on the channel, or an exit. The Thread and QueuedEvent structs use bare field names like Stopped and PendingStatus, when members elsewhere carry an m_ prefix. Thread also has a Gone flag that I think nothing reads any more. Before I drop it I will search for any remaining use.

I will split Attach into SeizeAll and QueueAttachEvents. SeizeAll returns 0 on success, or the errno from a failed seize of the main thread. That keeps the Detach and SetLastErrorFromErrno handling in one place inside Attach and out of the loop. SeizeAll works from m_ProcessId, so it needs no parameters. NewEvent fills in the code, process id and thread id that every event repeats. Translate will dispatch to one helper per kind of stop. AllExitReported and QueueExit pull out the logic for a thread ending versus the whole process ending. Renaming the fields means touching every file that reads them, including ReadContext.

Nothing here should change what the debugger does. A test should check that attaching to a multi-threaded process still queues the process event, then one event per other thread, then the breakpoint, with the right ids. It should check that a failed seize of the main thread still detaches and sets the last error. It should also check that an exit is reported for each thread and then once for the process, with the same exit code as before.